Several modules each define their own private file-descriptor owner class, and the copies are not the same: some can release the descriptor, one can move and reset, and others cannot. Use one shared descriptor owner across the project so that ownership and close behaviour are the same everywhere.

This filesystem file defines a small UniqueFd in its anonymous namespace. It closes a non-negative descriptor on destruction, cannot be copied, and offers only get(). The shared lock code keeps its own copy, which adds release(). The Linux directory reader has a fuller version with move, valid(), operator bool, release(), and an out-of-line reset(). These three copies can drift apart, and a fix in one would not reach the others. I will keep the fuller directory-reader shape as a single class in platform/support/unique_fd.hpp under quillvane_platform::support. Each caller then pulls it in with a using-declaration, so the call sites keep the name UniqueFd.

This file only constructs the class and calls get(), so a superset class is a drop-in here. The out-of-line reset definition in the directory reader's source has to move with the class. A test should check the following: destruction closes the descriptor once; release() hands it over and clears the owner to -1; a move leaves the source invalid; a default-constructed owner closes nothing.